When the bundler resolves a needed library, it reads that file once to test whether the loader would load it, and reads it again later when it packs it. The file could change between the two reads. Each packed file should be read once, and the packer should work from what that read returned.

Today loadable_library stats the path and rejects anything that is not a regular file. It then calls read_elf_object on the path and accepts the file when it is ET_DYN and built for the target. The ElfObject it fills in goes into Node::elf. Packing later opens the path again. The check and the packed bytes can therefore come from different contents. read_elf_object now parses a memory buffer rather than a path, so I want loadable_library to fill an InputRecord through read_input_record. It fails on a read error or on a non-empty elf_error. That record keeps the file's contents and the parsed ELF together.

The header comment should say that the record is filled whether or not the library turns out to be loadable. Callers probably need to follow. Node keeps the record as input, and origin_edit reads n.input.elf. plan_entry copies the record into the PlanEntry so the packer reuses it. The sys/stat include can go if read_input_record takes over the regular-file check; I should confirm that it does. A test should pin down that directories and non-ELF files are still skipped, and that the packed bytes are the ones that were checked.